The drawing defaults table and the application settings table are each built by their own near-identical loop, and the two have drifted apart. If a setting cannot be made, the settings table is left half-filled in the app's slot. A failure in the drawing defaults table leaves no trace message. Both tables should be built the same way and fail the same clean way, so a fix in one cannot miss the other.

Today MakeDefaultsTable and MakeSettings both create a variables table named prefix plus suffix with TableNewVarEx. Both name each id from VariableNames and copy the default from TableGetPropertyInfo through CopyNarrow. Both insert it with TableEntryNew and check that the returned id matches. The drawing version disposes the table on either failure but logs nothing. The settings version stores the table in app->tables[kSettings] before the loop, then returns false on failure without disposing it, so a partial table stays in the slot. Only the settings version traces. I'll keep one copy, parameterised by prefix, suffix, owner, id range, variable prefix and property-info source.

The drawing code lives in another file, so the helper has to be declared in the shared header rather than sit in an anonymous namespace. Its contract is to return null with nothing left behind. MakeSettings then stores the table only after it is fully built, and Load with "System_Defaults" still runs afterwards. The helper disposes the table when CopyNarrow fails and when an id mismatches, and it frees the copied value on a mismatch. The trace message now names the table. Tests should check that each table's variables match the id range and defaults. They should also check that a forced failure returns null and leaves the settings slot unset.